Quarantined tests still break the terse console output. When a quarantined test fails, it prints as an ordinary failure and counts toward the failed total. A run where only quarantined tests fail therefore looks failed.

The terse formatter should instead:
- mark each such failure with its own yellow character,
- list it under failures with a quarantined tag, even when the run passes,
- show the quarantined count in the summary,

so that known-broken tests stay visible without failing runs.

Today `TerseFormatter` relies on its own `write_result` for each result, which prints a failure as a failure. `write_run_finish` writes the "failures" section only when `state.failed` is nonzero. The tally now decrements `failed` for quarantined failures and records them in `quarantined` and `quarantined_names`. The listeners pass the quarantine into `ResultNotes`. So in a run whose only failures are quarantined, the terse output would still print the failure character, yet it would skip the failures section entirely.

I'll override `write_result_noted`. When there is no quarantine note, or the result is not a failure, it defers to `write_result`. Otherwise it writes a single yellow "q" through `write_short_result`, so the column layout matches a pass.

The run-finish condition becomes `!success || state.quarantined > 0`. The section passes `&state.quarantined_names`, so `write_result_section` tags those names with "(quarantined)". Time-limit failures stay merged into the same section, as before. `write_summary` already appends the quarantined count.

Edge case: a quarantined test that passes must still print as an ordinary pass. Tests should cover:
- an all-quarantined-failure run, which should show the "q", a failures section with the tag, and a passing summary;
- a mixed run with a real failure;
- a quarantined test that passes.